The serial stream keeps a port locked to its owner, but its underlying stream buffer ignores that. Code that isn't the port's current holder, such as a forked child with a copy of the stream, can still read and write the port through plain std::istream/std::ostream operations on the buffer. Those bytes go out or get consumed behind the owner's back. Only the holder of the port's lease should be able to reach the device through the buffer. Anyone else should see end-of-file or zero bytes. A buffer with no lease should work as before.

Today every virtual in serialib that touches the device (overflow, showmanyc, underflow, xsgetn, xsputn) only checks IsOpen(). It then goes straight to ReadBytes or WriteBytes. A process that inherited the object across fork, or any caller outside the lease, passes that check. I want the buffer to hold an optional pointer to the Lease and to ask it whether the current caller is admitted. A null pointer means no restriction, so buffers used without a lease behave as now. I'm gating at the streambuf virtuals rather than only in the SerialStream wrapper because std::istream and std::ostream call these directly and skip any wrapper methods.

The refusal values follow each function's existing failure convention. overflow and underflow return eof. showmanyc, xsgetn and xsputn return 0. In underflow, showmanyc and xsgetn the admission check must come before the lookahead branch. Otherwise a non-holder could still pull a byte the owner had already buffered. In xsputn I'm leaving the existing fault_ = PortFault::Gone branch ahead of the new check and adding admission beside the n <= 0 test. A refused write returns 0 without recording a fault. uflow and pbackfail I'm leaving alone. uflow probably goes through underflow, but that still needs a look.

The header needs the Lease include, the setter and the private helper. Whatever creates the lease, probably SerialStream, has to hand it to the buffer. That wiring still needs checking. The fork test should pin that a child closing its copy leaves the port locked for the parent, and that the port is free once the parent closes it. Ideally another test checks that stream reads and writes in the child reach nothing.